The gate connection test checks that an unregistered receiver is no longer offered messages. It does not check whether the connection still holds a reference to that receiver. A leaked reference would go unnoticed. The test should also confirm that unregistering releases the connection's hold, so that only the test's own reference is left.

In ProcessingOffersMessagesToMatchingReceivers, the test calls UnRegisterReceiver(1) on the connection. It then checks that the "any" receiver's got list stays the same size when a message is run, and that the other receivers keep their order. That proves the receiver is no longer offered anything. It says nothing about lifetime. If the connection kept its AddRef'd pointer after unregistering, the receiver would leak and the test would still pass.

I will read the count the same way the other tests in this batch do: call AddRef, then check what Release returns. Before the unregister I expect 2, one reference for the test and one for the connection. Afterwards I expect 1. Checking both sides matters. The "before" value shows the probe measures the connection's hold at all. The "after" value pins down the release. The probe itself leaves the count unchanged. This only tests behaviour; whether UnRegisterReceiver actually releases still needs a look in the connection code.